When I pick a head type by hand for one channel in the interface-unit window, the whole unit panel gets rebuilt. That throws away what I had set elsewhere, such as a trigger sensor mode I had switched on, and it may talk to the unit again. Choosing a head type should change only that channel: its label, picture and buttons update, nothing is sent to the unit, and the other heads and trigger settings stay as they are. A one-channel unit, which reports no mode, should also show parallel mode even when a multiplexed unit was shown before.

Today `btHead_Click` stores the chosen head through `unit_.SetHeadInfo` and then emits `headTypeChosen`. The window connects that signal to `FillUnitPanel`, so one hand-picked head re-runs the full fill. Judging by the complaint, the fill re-applies the trigger combos from what the unit reported, so a sensor mode switched on since recognition is lost. That only affects one channel in intent, but it resets everything, and it probably sends commands as part of filling.

The per-head display lives in a block inside the loop of `Fill()`: the icon, the enabled state from `HeadFamily`, the text from `HeadTypeName` or `emptyText()`, `btInfo` enabled when the head file knows the type, and `btParameter` enabled for the "VNB" family. I'll move that block into `showHead(i, present)` and call it from both `Fill()` and `btHead_Click`. Then a hand choice refreshes exactly that row with the same rules.

In `Fill()`, `firstKnown` used a local `known` flag. I can read it back from `btInfo[i]->isEnabled()` right after `showHead`, which is the same condition. I'll drop the emit, and on the window side the connection to `FillUnitPanel` goes too. I'd rather not keep the signal and make `FillUnitPanel` partial; the panel already holds everything it needs.

The main edge case is the channel's radio button. If `rdHead[index]` was checked, its tag-type list belongs to the old head. Choosing it again should load the new head's types, and that only happens on a fresh check. So I'll uncheck it, briefly turning off auto-exclusivity, because an auto-exclusive radio cannot be unchecked directly.

Separately, `Fill()` only sets the mode radio when `count >= 2`. A one-channel unit reports no "MM:", so `rdMode` keeps whatever the previous unit left, possibly multiplexed. I'll compute `multiplexed` as zero when `count < 2` and always check one of the two radios. That way a one-channel unit shows parallel.

The tests should pin down two things. First, choosing a head through an actual click on `btHead[3]` sends nothing to the simulator, leaves an earlier-set `cmbTriggerMode[2]` value at 1, and relabels and enables `rdHead[3]`. Second, after a multiplexed unit with `rdMode[1]` checked, selecting a single-head model hides all trigger frames and checks `rdMode[0]`. That needs a head file with a HEADCOUNT=1 entry.